The set's sound only learns whether it runs live and how far its pass renders. It is not told where the run starts or at what frame rate. Sound should keep time with the run, including recordings that begin at a start time other than zero. That needs the start time and rate to reach the sound setup alongside the live flag and span.

Today soundSpanSeconds returns just the span. That is kSoundPassSeconds, clipped to startTime plus (startFrame + frames) / rate when a recording with a frame count is set. main builds the SoundSettings itself from !options.fixedClock and that span. The sound code is growing a live clock (liveSeconds, lastTime, starting), and it will probably want to know where the run begins and the frame rate so it can line up with recorded runs. Rather than have main assemble a growing brace list, I'm turning this into soundSettings(options), which returns the whole struct: live, span, startTime and rate. Every caller then gets the same view of the options.

The span logic stays as before: the full pass when record is empty or frames is 0, otherwise the minimum of the two. The struct's field order needs checking against its declaration so startTime and rate land in the right fields. The header comment and main's createSound call need updating. A test should pin down the span clipping and the copied startTime and rate.